When the join command has to re-encode because inputs differ in format and ffmpeg is not installed, the terminal gets text written for a dialog box rather than a clear one-line answer. I want a refusal that says re-encoding needs ffmpeg, which was not found, and what to install on Debian. Joins that only copy streams must keep working with no ffmpeg at all.

Today the missing-engine text lives in kNoEngineMessage, a message-box sentence broken with CR pairs, and the command output runs texts through ForTerminal to turn those CRs into newlines. Refusals are reported case by case from fields like outputIsInput and the refused list. I am moving that to one place: a RefusalLine that switches on the outcome's reason kind. For NoEngine it says "re-encoding needs ffmpeg, which was not found", and the error output adds the Debian install hint. That way the plan's refusal text and the error output agree, and no dialog text has to be reshaped for a terminal. The GUI constant goes away, so whatever still uses it needs a look.

The test must pin the behaviour without relying on whether the machine has ffmpeg. I point PATH at an empty temporary directory and run two joins. The first mixes a.ogg with mono.ogg and passes --yes, so consent is not the question. It should exit with 3 and print the full sentence, ending with "sudo apt-get install ffmpeg". The second joins a.ogg and b.ogg, which only needs a copy. It should exit 0 and produce an output of about 1.5 seconds. I restore PATH before any check, so a failing assertion cannot leak the empty PATH into later tests. I also remove out.ogg afterwards so the shared directory stays clean. The new slot goes into the private slots list.